In the help window, a screen reader gives no useful name for the page of help text or for the list of topics a search finds. Both should be announced by a clear name, so users who rely on assistive technology can tell them apart and navigate the help.

HelpWindow builds a QTextBrowser, txtPage, for the help text. It has no label, so a screen reader has nothing meaningful to announce when focus reaches it. The search frame's list, lstTopics, does have a buddy label, "Topics &found:". Even so, the ampersand and colon in that label text may not make a clean spoken name, and I would rather not depend on how each platform derives a name from a buddy. Other forms in this pass name their unlabeled boxes, lists and arrow buttons directly with setAccessibleName, and I'll do the same here for consistency.

I'll name the browser "Help page" and the list "Topics found". I'll keep the buddy link, since it still drives the Alt+F mnemonic. The search text box probably gets its name from its own label, but that needs a check. A test can find both widgets and assert their accessibleName values.